The screenshot tests each carry their own copy of the helper that builds the screenshot output path under the build directory, and of the helper that waits for window timers and painting to run. Other tests need the same behaviour. Share one copy so that every screenshot test saves files and waits the same way.

Right now this test file defines three helpers in its anonymous namespace. ScreenshotPath builds a path under TARQUELL_BUILD_DIR plus "/screenshots", creates that directory with QDir().mkpath, and appends the file name. Settle spins QTest::qWait(20) under a QElapsedTimer until the given time has passed, 400 ms by default. Probably other screenshot tests keep near-identical copies, and those copies drift apart. I plan to move both into a shared support header, support/screenshots.h, next to support/child_windows.h. With that, this file drops its QDir and QElapsedTimer includes and keeps only SaveScreenshot, which is specific to this test because it checks that the image isn't blank.

The shared versions have to keep the same names, signatures and the 400 ms default. Otherwise the calls in SaveScreenshot and the test bodies stop compiling or quietly change how long the tests wait. Because the support header's code now builds in a different place, the support target has to see the TARQUELL_BUILD_DIR definition. The build setup for that target still needs a look to confirm this. Any other tests with their own copies should switch to the header, and no test should keep a local definition with the same name, since an anonymous-namespace copy next to the shared one would make calls ambiguous. The existing screenshot tests are enough to check this: they should still write their files into the same screenshots directory.